On the description property page, the edit boxes accept any amount of text, even though each metadata field can only store a limited number of UTF-8 bytes. A user can type or paste a long value and only later find that it was not saved. The page also has no way to tell the user why an apply failed, for example when the item has vanished or its name contains a line break. The edits should stop at each field's limit, and the page should be able to show error messages over the properties sheet.

Today TDialogPage connects each QLineEdit's and QPlainTextEdit's textChanged to a lambda. Unless settingText_ is set, the lambda sends EN_CHANGE to the procedure, and nothing bounds the length. The TWindow interface has no way to limit an edit or to put up a message box, so the dialog procedure cannot do what a Win32 procedure would do with an edit limit and MessageBox. I'll add LimitItemText and ShowMessage to TWindow. On the page, limits_ maps a control id to a byte count. Both text signals go through one private Edited(id) that cuts the text to its limit first and then sends EN_CHANGE.

The limit counts UTF-8 bytes, not characters, because that is how the store counts them. A surrogate pair is 4 bytes and must never be split. The cut drops whole characters from just before the cursor, since that is what was typed or pasted last. If that is not enough, it drops from the end, and the cursor follows. Text the procedure sets while settingText_ is true is left uncut. Writing the cut text back fires textChanged again, so that re-entry has to be guarded.

TPropertySheet itself has no edits, so its LimitItemText returns false. Its ShowMessage goes to a settable handler when one is set, which the shell points at its message sink, and otherwise falls back to a QMessageBox. Pages probably forward ShowMessage to sheet_. Tests should check ASCII, multibyte and surrogate text at the exact boundary, a paste in the middle of existing text, the cursor position after a cut, that procedure-set text stays whole, and the icon routing for each MB_ICON type.